The HTTP API does not cover some things the window already does. A client cannot watch the window's own copies into the content folder as they happen. It gets no word when a published playlist or schedule file is written or fails to write. It has no way to hand in a catalogue import through an upload.

The event stream should carry copy progress and per-file publish results, so remote tools and dashboards see what an operator sees. An uploaded import should reach the catalogue import.

Today the service constructor wires uploads into the upload handler and pushes "scan" events from FileList's scan signal. Nothing follows FileList::progress_changed, so the copy progress bar exists only in the window. Published files are written with no hook at all. I'll connect progress_changed to a "copy" event that carries progress_visible, progress_value and active_transfers, the same values the progress bar uses. For published files, the published_file module now offers set_publish_observer. Those writes can happen on the main thread or on the background writer's thread, so I can't use the main-thread publish helper or a queued signal. I'll call server_->publish directly with a compact JSON object of file, ok and seconds, which the server can take from any thread. To avoid building JSON for nobody, I return early when counters().event_streams is zero.

The observer is called under the module's mutex. Clearing it in the destructor before stop() therefore means no call is still running once the service starts going away. Import is also wired here: the upload handler hands a completed archive to routes_.import_catalogues, and the route itself answers 405 to every request that reaches it. The tests should check that an export can be imported back, that a foreign or malformed body changes nothing, and that the staged upload file is gone afterwards.